When a download resumes from a partial file left by an earlier run and a SHA-256 is expected, the bytes already on disk are hashed on the transfer thread in the middle of handling the response. With a large partial file, every other running download stalls and cancel requests wait until hashing finishes. Hashing should not hold up other transfers, and a cancel should stop it promptly. Separately, a second request for a file that is already downloading should follow that download's progress and result rather than start another copy.

Right now `begin` sets `prefix_unhashed_` whenever a partial file exists and a digest is expected. `on_head` then checks it: if the server continues from the partial file, it calls `hash_file_prefix` inline before taking any bytes. That call runs on the client's transfer thread and reads the whole prefix in chunks. Every other download and every cancel queued on that thread waits for it. `finished_` is never checked during the read, so a cancel cannot cut it short.

I want the hashing moved off that thread. Hashing inside `on_head` on another thread would mean pausing a response that is already open, and the transfer code probably has no clean way to do that. Instead I'll hash before the request goes out. In `begin`, when a digest is expected and the partial file can be resumed, I hand the work to `downloads_.run_blocking`. When it finishes, it posts back through `client().call_after` with a zero delay, and then either ends the download with the error or stores the digest and calls `attempt`. The cost is that we may hash bytes the server then refuses to continue from. `on_head` already truncates the file and calls `digest_.reset()` in that case, so the digest starts over, and `prefix_unhashed_` can go. The test for "can be resumed" (size above zero and a non-empty validator) is the same one `attempt` uses to build the range, so I'll move it into one `resumable()` helper. That way the two checks cannot drift apart. It also means we no longer set up a hash for a partial file that `attempt` would never resume.

Cancellation needs care because the blocking work can outlive the download's end. I'll hold the stop flag as a `shared_ptr<atomic<bool>>`, which `end` sets. `hash_file_prefix` checks it before each read and fails with "download cancelled". The posted continuation also checks `finished_` first, so a late result never restarts a download that has ended. The lambda captures `self` through `shared_from_this`, which keeps the object alive until the callback runs. I'll also open the prefix with `O_NOFOLLOW`, in line with the partial-download code, which now refuses links and non-regular files.

For shared downloads, the single `progress_`/`done_` pair becomes a list of listeners. `report` records `last_progress_` and sends progress to every listener. `end` stores the outcome in `outcome_` and passes it to every listener. An `attach` that arrives after the end gets `done(outcome_)` at once. Otherwise it first gets the last progress, so its display is not blank, and then joins the list. If the joining request asks for `set_default`, that is combined with the original request's flag as an OR. Matching on URL and digest belongs to `RunningDownloads`. It posts `attach` onto the client thread, so listener access stays on one thread.

`run_blocking` runs the work inline when no `BlockingWork` was given. In that setup the hash still runs on whichever thread called `begin`, so the callers that build `RunningDownloads` need a look to make sure they pass a real worker.

Tests should cover several cases. First, a cancel while a large prefix is hashing ends the download promptly, and nothing is attempted afterwards. Second, another download keeps making progress while one is hashing. Third, a resumed download's digest still matches the complete file. Fourth, a server that ignores the range after the prefix was hashed still produces the right digest. Finally, on the attach side, a listener that joins midway receives the last progress and the same outcome, and one that arrives after the end gets the stored outcome immediately.